When a JPEG copy begins with a broken APP0 segment, adding the shooting date can put the Exif date block in the wrong place. For example, the length field may be 0 or 1, run past the end of the data, or end where no marker starts. The block can then land inside the segment and corrupt the copy further. A damaged APP0 should leave the copy untouched.

Right now `withExifDateBlock` steps over a leading APP0 by adding 2 plus `segmentLength` to `at`, and it trusts that value. It bails out only if an APP1 follows or `at` lands past `jpeg.size()`. A length of 0 or 1 moves `at` by less than the segment's own header, so the block goes into the middle of the segment. A length that ends inside the entropy data passes both checks, and the block is spliced there. A length that lands exactly at the end also slips through. I will reject any length below 2. After stepping, I will require two bytes in range with 0xFF at `at` before looking for 0xE1. Anything else returns the bytes unchanged.

The header comment needs to mention the damaged-APP0 case. Tests should cover a sound APP0 and one with a longer payload, where the block follows the segment intact. They should also cover lengths 0 and 1, a length past the data, and a length ending inside image data, all of which must come back byte-identical. `WriteCopyTakeDate` on a file with a zeroed length should probably report failure and leave the file as it was.